When a HID device fails to open, the backends report only a coarse category such as NotFound, Busy or Other. The operator never sees the system's own error code or message. Any open failure should also carry the underlying code and a readable explanation, so people can diagnose permission, lock or missing-device problems. The simulator socket tests should keep passing under the richer report.

Today IHidBackend::Open fills a bare HidOpenError enum through an optional out pointer. The hidraw backend maps errno to that enum through OpenErrorFromErrno and throws errno away. The simulator client backend does the same with the connect error, and when the greeting or the open reply fails it returns only Other, Busy or Refused, with no words. I am making the out parameter a small status holding the kind, the system code and a message. Callers that only care about the category then compare its kind field. This is better than adding a second out parameter, because the code and message always travel together with the kind. In hidraw, a flock that would block maps to EBUSY, so the text reads as a busy device. For the simulator's protocol failures the code is 0 and I write a descriptive sentence.

This test file holds only simulator socket tests. Here I swap the declared type and compare the kind, with no new code or message checks. The hidraw OpenErrors test should also pin down that sysCode is ENOENT and sysMessage matches strerror(ENOENT). Every other caller of Open probably needs the same update.